The headers for the runtime and platform classes can't be consumed from outside the source tree. Their includes are relative to the source root, and the classes are not exported. Built as a shared library, consumers can't include these headers cleanly or link against TCriticalSection, TThreadSyncInfo and their peers.

Today this header pulls in Object.h with a quoted path relative to the source root, "platform/rtl/Object.h". That only resolves when the consumer's include path points inside the tree. TCriticalSection and TThreadSyncInfo carry no visibility annotation. Under a shared build with hidden-by-default symbols, or on Windows, their out-of-line members such as the TThreadSyncInfo constructor probably won't be visible to clients. I want every public header addressed through the installed prefix, as <vxplan/...>. Each exported class should be marked with the project's export macro, VX_API, from <vxplan/platform/rtl/Export.h>, included at the top so the macro exists before the class declarations.

The same treatment applies to the sibling headers: threads, events, device context, exposables and time-distinct. TTextMetric and the deleter struct get marked too. Inline-only bodies like lock() and IsEqual are unaffected. The build likely needs the include root set up so <vxplan/...> resolves both in-tree and installed; that still needs a look. A test should compile a small consumer against the installed headers and link to the shared library, constructing a TThreadSyncInfo.